The YJK converter's search has two problems. After the memo counter wraps around on very long conversions, cached colour measurements that should be discarded can be treated as valid again, so later pixels may be scored with stale values and the output silently changes. The cell search also does wasted work: it bounds and refines cells even before any full candidate exists, when bounds cannot rule anything out. I want conversions to stay correct however long they run, and the search to spend effort only where it can prune, without changing the chosen results.

When a colour slot changes, the engine gives it a fresh stamp from `memoCounter` so that entries in `memo` made under the old colour stop matching `memoStamp`. When the counter reaches `UINT32_MAX`, the code clears every entry's stamp to 0, resets the counter, and sets all four `memoStamp` values to 0. Probably an entry counts as valid when its stamp equals the slot's `memoStamp`. If so, after the reset every cleared entry in the three untouched slots matches its slot's stamp of 0, so old measurements come back as if they were current. I want to give each slot its own fresh nonzero stamp from the restarted counter, so that no cleared entry can match. Because that uses several increments right away, I start the wrap check above `UINT32_MAX - 8` instead of only at the maximum. That leaves room for the four slot stamps and the stamp for the changed slot. Other places may also advance `memoCounter`; I still need to check whether they need the same guard.

In `vEvaluate`, each pass currently picks three cells in `e.order`: the first non-exact one, the first one in state `kBound`, and the first one in state `kUnknown`. For bounded errors it then always bounds unknown cells first, then refines bound ones, and only after that measures exactly. Before `e.found` is set there is no best total to compare against, so `beaten` reduces to `!(sum < DBL_MAX)`, and bounding cannot prune anything. That work is wasted.

I would rather choose one target cell: the least-known non-exact cell, with ties going to the earlier position in `e.order`. This relies on the state values being ordered from unknown to exact, which I need to confirm in the enum. Bounding and refining then happen only once `e.found` is true. Before that, the chosen cell goes straight to the exact measurement further down, which must be able to handle an unknown cell. I also compute `next` after the `beaten` check, since a beaten branch does not need it. In the refine step, `enough` uses `c[next]`. Its `e.found` test becomes redundant, but it does no harm.

For tests, I would force `memoCounter` close to its limit, convert an image across the wrap, and check that the output is byte-identical to a conversion without a wrap. I would also check that conversions for each error kind and exponent, including 1.0, pick the same results as before. Ideally I would also check that no bounding calls happen before the first candidate is found.